When zun-itc-link is started without a key file, or with --listen and --peer-host used together wrongly, it only prints the general usage text. The user cannot tell which rule they broke. It should print a short message naming the problem, such as the missing key file and how to make one, and then show usage.

Today main folds every argument check into one big condition that returns usage(). Two of those checks are about how options go together, not about bad values. One is key_file.empty(). The other is the terse cfg.listen == cfg.peer_hosts.empty(), which is true both for listening without any --peer-host and for giving --peer-host without --listen. The user gets the same usage dump for all of these. The key-file case is the most likely first-run mistake, and pointing at --new-key FILE saves a trip to the docs.

I take those two checks out of the big condition and test them one after another into a single message pointer. The equality trick gets split into its two directions so each gets its own text. The message goes to stderr prefixed with "zun-itc-link:", and then usage() runs as before, so the exit path stays the same. The order matters. World, unit and peer validation and parse_address still run first, so a bad address gets plain usage before any key-file complaint. A test should cover each of the three cases and check that each prints its own message, plus a valid listen setup that must still pass.